The `make_default` switch spreads each `DefaultKind` case over two lines even though every branch is a single short statement. That makes a tiny mapping look longer than it is. The cases should read compactly while the behaviour stays exactly the same.

Right now `make_default` switches on `d.kind`. It returns a new reference to None, False or True through the `Py_RETURN_*` macros. For `Int` it builds a value with `PyLong_FromLongLong(d.i)`, and for `Float` it uses `PyFloat_FromDouble(d.f)`. After the switch it falls back to `Py_RETURN_NONE`. Each case label sits on its own line with its one statement below it, so five trivial mappings take ten lines. This is purely a layout problem. I want each label and its statement on one line so the table reads at a glance.

I'm not touching the logic. I won't merge cases, reorder them, or remove the trailing fallback after the switch, so no behaviour changes. The project's formatter config probably needs checking so it allows short case labels on a single line. Otherwise the next automated format run would undo this. Existing tests of default values cover it, and there are no new edge cases to pin down.